Even with the style's group box frame preloaded through the PNG reader alone, startup still decodes that PNG at run time. When the file is exactly the picture shipped with the Qt the program was built with, that work should be skipped. Callers should also get the preloaded picture back so they can use or check it.

Today preloadStylePixmaps returns nothing. It bails out unless the style is Fusion and the frame file exists. It then reads the file with a QImageReader pinned to "png" with auto-detection off, so plugins are never probed, and inserts the result into QPixmapCache under loadCacheKey. A PNG decode still happens on every start that uses the Fusion style and finds the frame file. I plan to bake the decoded pixels in at build time. I will compare the file's bytes against the baked PNG, and on an exact match wrap the baked pixels in a QImage and convert that to a pixmap. Any other file falls back to the pinned reader. A byte-for-byte check is the only thing that makes the baked pixels trustworthy, since a different Qt could ship a different picture.

I am splitting this into groupBoxFramePicture(path) so it can be tested without a style or the cache. preloadStylePixmaps will return the cached pixmap, or null when the style is not Fusion or the file is missing. The baked header with the PNG bytes, pixels, size, stride and format has to be generated by the build. Tests should check three things: the baked path matches what the PNG reader produces for the same file, a modified file still decodes, and an unreadable path yields a null pixmap.